Opening a project file reads the whole file into memory and parses it, whatever its size. A huge file, such as one made of nothing but line ends, costs memory and time for every line. A fifo or device path only gets the general "not a regular file" message. Files far too large to be a project should be refused before parsing, with a clear error, both when the project is opened and in the unattended run. Fifos and devices should get their own messages.

Today ReadProjectFile checks the path's status. A directory gives ProjectRead with is_a_directory, and anything else that is not regular gives ProjectNotRegular. It then reads the whole file with no limit. TPanelsProject::Open reads the same way, and on any read error it clears the text so every key falls back to its default. Size is never considered, so the parser takes whatever it is given. A project is a few hundred bytes, so I'll cap it at 1 MiB (kMaxProjectFileSize, declared next to ReadProjectFile) and pass that limit into ReadWholeFile. That way the read stops at the limit rather than allocating the whole file, which is better than checking the size first and then reading freely. Probably ReadWholeFile needs a new size parameter that returns file_too_large; I still need to check that. In Open, too large must throw ProjectTooLarge instead of falling back to defaults, and the header comment must say so and say the project is left as it was. Every other failure keeps giving defaults.

I'll turn the status check into a switch. Fifo gives ProjectIsFifo, character and block devices give ProjectIsDevice, and a socket keeps ProjectNotRegular. The new error ids need rows in the text table, in order. The existing test that used /dev/null now hits ProjectIsDevice, so it has to move to a scratch socket. I'll add tests for a fifo and for a file of kMaxProjectFileSize+1 line ends passed to Open, checking the exact English and Polish messages.